Each draw's line level of detail rereads every point in the plot's buffer, even when a streaming ring only took a few new points since the last frame. On large rings this costs the same every frame. Appending points should let the next draw do work in proportion to what changed, with the visible result unchanged. A caller should be able to say that only new points were added.

The Renderer builds its own lodReduce program from gLodReduceFragmentShaderBody, prefixing only the header and "#define POINTS samplerBuffer". It sets runBudget and parts once. The shared reduce body is about to read whole blocks from a sampler2DArray of summaries, and it needs BLOCK and SUMMARY_WIDTH at compile time. Without those defines this program would stop compiling. LineLod already gets them through its blockDefines helper. Here I build the same text inline from internal::LineLod::BLOCK and SUMMARY_WIDTH, so the Renderer's program tracks the same constants and cannot drift from LineLod's.

The Renderer path keeps no block summaries, so I set blocksOn to 0. Its loops then take the point-by-point branch and read the points one by one, as the plain reduction did. The blockSummary sampler still has to point somewhere valid, though. I put it on unit 2, apart from the unit the points' buffer texture uses, so a sampler2DArray and a samplerBuffer never alias one unit; that matches LineLod's SUMMARY_UNIT. The new xDirection uniform is left at its default here. That is probably fine, because it is only read inside blockOrdered, and that is never reached with blocksOn off. A test should check that this program links and that its reduction output matches the earlier results.